On X11, holding Enter or Escape still leaks into the next window. A held Enter can press the default button of a screen or message box that just opened, and a held Escape can close one. X delivers each repeat as a key release followed by a key press at the same moment, and Qt does not always mark that press as an auto-repeat, so the existing check misses it. Such repeats should be ignored like any marked repeat. A real second press a moment after the key was let go must still act as Enter or Escape.

Today the filtering happens in Screen::TakeEnterOrEscape, which receives the whole QKeyEvent from the registry. It returns early when event.isAutoRepeat() is set or when any modifier other than the keypad one is held. Otherwise Escape closes the screen if it declares that, and Enter goes on to the default button. The registry's RouteEnterOrEscape is static and only hands the event along. The whole defence against a held key therefore rests on Qt's auto-repeat flag.

Under X that flag is not reliable. A held key arrives as a release and a new press carrying one timestamp, and the press is not always marked. To the screen it looks like a fresh, plain press, so it acts. That is exactly the case the existing comment warns about: a held key repeating into whatever window comes up next.

I want to detect this where every Enter and Escape already passes, in the registry. A screen cannot do it alone, because the release may land on the screen that is closing and the repeated press on the one that just opened. So RouteEnterOrEscape becomes a const member. The registry records the last release of Enter or Escape as a key plus a timestamp. A new IsRepeat treats a press as a repeat when it is marked as one, or when it has the same key and the same timestamp as that last release. The modifier check moves into the registry as well, and Screen::TakeEnterOrEscape shrinks to taking just the key. Its comment then describes a plain first press, and the QKeyEvent include can go.

I could instead call any press that comes within some short interval after a release a repeat. That would also swallow a player's quick deliberate second press, and any interval I picked would be a guess. Tracking whether the key is down does not work either, because X's releases make the key look up between repeats. An identical timestamp is what X actually produces, so matching on it is narrow and does not catch real presses.

The edge cases shape the test. A marked repeat must still be ignored. Modifiers other than the keypad one must still disqualify. A press that follows its own release a moment later must act. Escape repeated in the X style must not close the screen, and Enter repeated that way must not press anything.

The test helper therefore has to send timestamps. Each press is followed by a release 40 later, and the loop moves the clock on by 1000 per case, so an ordinary follow-up press never shares a stamp with the previous release. The Press struct gets defaults for modifiers and for the repeat kind, so plain keys stay short to write. The repeat kind covers three cases: not held, marked as a repeat, or released at the moment of the press. That last kind sends the release first at the same stamp. The ordering matters for "Enter again, a moment after its release", which must still fire right after an X-style repeat was ignored. The closing Escape also gets a fresh stamp. The message box test gets a matching case: with Yes preselected, an Enter repeated the way X sends it must not answer Yes, and the box must come back with No.